The compressed sub-file unpacker takes a raw pointer plus a separate length. Nothing ties the two together, so a caller can pass a length that doesn't match the buffer. I want the entry point to take the input as a single bounded view, the same as the other MKF decoding helpers, so the size always travels with the data.

Today UnpackMkfSubfile takes `const uint8_t* data, uint32_t available`, and each caller has to keep the pair consistent. Around it, QebUnpak and RenderMkfMap are moving to std::span parameters, so the unpacker is the one still working from a bare pointer and length. I'm changing it to take `std::span<const uint8_t>` and leaving `out` and `outSize` as they are. The output buffer is created inside the function at the size the header declares, so a span there would add nothing. The header comment no longer needs "`available` bytes" and should just describe the bytes of the sub-file. It must still list no data as a failure, now meaning an empty span.

The picture class's UnpackSubfile wrapper keeps its pointer/length signature for its own callers. That means it has to build the span itself. A null pointer has to become an empty span rather than a (nullptr, available) span, so the wrapper checks for null first and passes `{}`. The implementation file needs updating to use `data.size()`. Any other callers probably need a look too. A test should check that an empty span fails with a reported reason and leaves `out` and `outSize` untouched. It should also check that a compressed size beyond the span's length is refused.